The row scans that search a table field for a text and list free rows copy every cell they read into a fresh string, one allocation per row. On large catalogues this makes searches and listings slower than necessary. They should only read cells, without copying them.

Right now scanRows takes a fresh std::string from GetCell for every row. It does this because it folds the text in place before the substring test. availableRows copies the posNOMEMP cell only to ask whether it is empty. GetCell returns by value, so each row costs an allocation. The table now offers Cell, a const reference to the stored string. Out of range it returns an empty string, and the reference stays valid until the table changes. Both scans only read, so that fits.

For availableRows I can call Cell(...).empty() directly. scanRows still has to fold a copy, because it must not fold the table's own text. So I declare one std::string before the loop and assign into it each row, which reuses its capacity instead of allocating each time. The results must not change: the same rows, in the same order, from firstScannedRow up to and including RowCount. An existing search test probably already pins that down.